Writing many small entries inside one batch is slower than it should be. Each entry's writer lock is recorded as a row in the library and dropped again at commit, even when the whole write and commit happen inside one batch transaction that no other process can see into. Each catalog id is also looked up again on every change. Within a batch these costs should disappear while other processes still see every lock that is held whenever they can look. Rolled-back changes and lost batches must not leave wrong locks or stale catalog ids behind.

Today `BeginChange(true)` stores a batch that is due, opens the batch's write transaction if none is open, and then takes a savepoint. `LockForWriting` does not care whether a batch is open. For any new lock it goes through `ForeignWriter` and `WhenFree`, which write a writers row. `ReleaseWriter` later removes that row through `DropWriter`, batched. So an entry that is locked, written and committed within one batch pays for a row insert and a row delete, each inside its own savepoint, and the row is never visible to anyone. `CatalogId` likewise queries the catalogs table on every call.

While the batch's transaction is open, no other process can take a lock. The transaction is begun with `Begin(true)`, probably as an immediate write transaction. So whatever locks exist when the batch opens are all the locks that exist until it is stored. If, at open time, no live process other than this one holds a writer row, this process can keep its locks in memory. It only has to write rows for the locks it still holds just before the commit. To check that, I am moving the opening logic out of `BeginChange` into `OpenBatch`, which records the result of a writers-table scan. `LockForWriting` can then call it when batching and can open the batch itself. If the scan fails, I assume foreign writers exist and fall back to writing rows at once. That costs speed but never correctness. Checking per entry, which `ForeignWriter` already does, would keep the query I am trying to avoid. One scan per batch is the cheaper way.

The edge cases are these. `FlushBatch` must write `kPutWriter` rows for every entry in `unwritten_locks_` before committing. If that write fails, the batch is lost. `DropWriter` and `ReleaseWriter` must erase an unwritten lock instead of touching the table. `LoseBatch` must clear `unwritten_locks_`, because those locks go with the batch through `lost_batches_`. For catalogs, ids are cached in `batch_catalogs_` only when the lookup runs on `main_` inside the batch. The cache is cleared on flush and on loss, and also when a change rolls back to its savepoint, because a catalog that change inserted is gone. `DeleteCatalog` must evict its name. `InsertCatalog` may return a cached id.

Tests should check several things. A batch that locks, writes and commits an entry leaves no writers row and no lock. A lock still held when the batch is stored shows up as a row to a second connection. A live foreign lock present at batch open makes locks get their rows right away. A rolled-back change that created a catalog does not leave a stale id for the next change. A lost batch forgets its unwritten locks, so later writers take them again.